Every member access on a JClass goes through InitOnce. Today that is an out-of-line call into the once wrapper, even long after initialisation has finished. This is a hot path. Once the class is initialised, the check should cost a single load and no call. Behaviour for the first run and for failures must stay the same.

At the moment InitOnce and InitOnceStrict are both defined in the source file. Each one calls once.Run with a lambda that builds a JNIThreadContext, throws JNINoClassDefFoundException if no thread is attached, and then calls RunInitializer with strict set to false or true. The two lambdas are copies of each other. Because InitOnce sits behind a function boundary, every member access pays for a call even when once is already done. I'll move the fast path into the header, so InitOnce checks once.IsDone() inline. The slow path goes into a single private RunOnce(bool strict) that holds the shared lambda, and InitOnceStrict reuses it behind the same IsDone check.

I keep the slow path out of line so the inline part stays tiny and the JNI headers are not needed at call sites. I'm relying on IsDone giving a correct answer when read concurrently with Run. That probably needs an acquire load, and I should check it. A failed or throwing run must still leave IsDone false, so a later call can retry.

Tests should pin down that the initialiser runs exactly once. They should also check that without a JVM the call throws JNINoClassDefFoundException and stays undone, and that strict mode still swallows failures.